When the game is installed, the sounds are still looked up in the working directory rather than where the shipped data lives. Sounds should load from the folder that holds the game's shipped files, the same place the pictures are read from, so an installed game is not silent.

Today loadSounds takes a folder whose default is the empty string, meaning the working directory. That works for a checkout run from inside game/, but an installed game is started from anywhere. Its shipped data sits in its own folder, and the player's settings, saves and replays go in another. The pictures, settings, bindings, saves and replays are all moving onto gameFolders(), so sound would be the one loader still tied to the current directory, and every sound would be reported missing.

I'll make the default argument gameFolders().shipped. Then callers that pass nothing follow the installed layout, and callers that pass a folder, such as tests, keep working. I won't change the call sites. This needs the platform/game_folders.h include, and the comment should say "shipped folder". "" still means the working directory, which is probably what shipped holds when the game is not installed; that needs a look. A test should check that the default picks up the shipped folder.